The source wrapping no longer matches the project's current line-length setting. Some statements break early at an older, narrower width, which splits expressions such as the pair-rate and corrected-value formulas in awkward places. A couple of one-line conditionals now run past the limit. I want this file, and the record-reading code that goes with it, rewrapped to the present width with no change in behaviour. That makes the arithmetic easier to read and stops unrelated formatting churn from showing up in later reviews.

ComputeCorrectedSeries fills the PairWeight, Comparable and PairRate tables for pairs within the limit. It finds each row's FirstComparable and LastComparable and sets IsolatedFlag when they coincide. Finally it builds the corrected series y, either by carrying y[i - 1] forward when DisconnectionFlag is set or by adding the time step times RateSum over SpanSum. None of this needs to change. The trouble is only layout: the PairRate assignment and the y[i] update are cut in the middle of their expressions to fit an older width. The two FirstComparable and LastComparable assignments each sit on one line that now exceeds the wider limit.

I'm applying the formatter's current settings rather than hand-wrapping, so the result stays stable when the tool runs again. The PairRate assignment fits on one line. The y[i] update breaks after the leading addition, which keeps the rate term together as a single product-over-quotient. The two loop conditionals move their bodies onto the next line without braces. That is a whitespace-only move and leaves both the condition and the assignment unchanged. I'm keeping the static_cast chains exactly as they are, because the float and double conversions and the order of evaluation determine the numeric result, and reordering them would not be purely cosmetic.

The record-reading code in the other file needs the same rewrap: its Fail messages and the chained condition in ReadRecord are rejoined to the wider width, with message text untouched. No behaviour should move, so the existing tests on the corrected series and on read-error messages should pass unchanged. A formatter check will then confirm the files are in canonical form.